The price boxes in the hire dialog keep the NEGATIVE_PRICES rule from when the dialog was first built. If the dialog stays loaded and the setting changes, the minus sign is still refused or allowed wrongly. Both price boxes should follow the setting as it reads at each opening.

Right now the frmGetHire constructor passes m_negativeAllowed to InstallNumericFilter by value, for both txtPrice and cboPrice's line edit. NumericFilter stores that bool, so the rule is frozen at construction. The member probably gets refreshed from NEGATIVE_PRICES when the dialog is opened again, but the filters never see the new value. Installing fresh filters at each opening would not help, because installEventFilter adds filters and the old one would still swallow the minus. A setter on the filter would mean keeping pointers to filter objects. Instead, I add an InstallNumericFilter overload that takes a std::function<bool()>, which NumericFilter calls at every key. The existing bool overload becomes a thin wrapper returning a constant, so other callers keep their behaviour.

The dialog passes a lambda that reads m_negativeAllowed through this. The filter is a child of the line edit, which probably lives inside the dialog, so the capture should not outlive it. An empty function should count as "no negatives", so I guard the call with m_negative && m_negative(). The header needs <functional>. The test keeps one dialog alive across two openings. With NO, typing -5 into txtPrice gives 5. After switching to YES and calling Init again, -5 stays -5 in both price boxes.